On high-DPI monitors the thumbnail strip ("lenta") under the slideshow window is drawn at fixed pixel sizes. Its width and cells do not scale with display scaling, so thumbnails look tiny. The strip should size itself for the monitor it is on. When it moves to a monitor with a different DPI, it should resize and stay lined up with the slide window.

Today CLentaWnd::CellSize returns the album's thumbSize setting, or 64, as raw pixels. CSlideWnd::PlaceStrip sets the strip width from CLentaWnd::kWidth and computes the strip's left and top edges from kWidth and Settings().thumbSize directly. ShowPhoto asks for thumbnails with those same unscaled numbers. Nothing looks at DPI, so at 150% or 200% the strip is physically small. WM_DPICHANGED reaches CWnd::WindowProc, which probably moves the window to the suggested rectangle rather than where the slide window needs it. My plan is to keep the logical values and give the strip Width() and CellSize() accessors that scale them by its current DPI. PlaceStrip and the thumbnail request then go through these instead of the raw constants, so the layout and the thumbnail pixel size agree.

I cache the DPI from WM_DPICHANGED's wParam. Until that message arrives, I fall back to the window's own DPI, which also covers a strip with no DPI message yet. On that message I ignore the suggested rectangle. Instead I ask m_show to re-place the strip and then redraw it. That handler needs m_show to be null-checked. A test should check that at 96 DPI the sizes are unchanged, that at 192 DPI the width and cell size double, and that a DPI change moves the strip to the bottom of the slide window.